Side B's level 12 (the fortress) and the alien level are still not playable the way the other levels are. When either one is loaded, the AI has no setup, per-turn thinking or trigger handling for it, so the level's scripted behaviour never happens. Side B level 12 should get its own setup, thinking and triggers, as the other scripted levels do. The alien level, which sits in the same place on both sides, should get them too, whichever side is being played. This completes the campaign scripting for these two levels.

Today the level hook tables are indexed by side and level slot. On side B, slot 11 (level 12) is an explicit nullptr in both the think table and the setup table. Slot 15, which the comment says is the alien level on both sides, is never written in any of the three tables, so it stays null. In the trigger table, side B stops after triggerB9 and side A stops after triggerA13. Whatever reads these tables therefore finds nothing for the fortress or the alien level. It probably just skips a null entry, which is why those levels run with no script.

The fix is to fill those slots and nothing else. I'll put thinkB12, setupB12 and triggerB12 at side B slot 11. I'll put thinkAlien, setupAlien and triggerAlien at slot 15 of both rows, because the alien level is the same level whichever side reaches it, and one set of hooks is enough. I could instead special-case the alien level in the caller, but the tables already carry per-slot dispatch, so that would only add a second path. Slots 16 to 19 stay empty, as the comment says.

The risky part is the trigger table, because its initializers are positional and mostly nullptr. I need to count carefully so that triggerB12 lands at index 11, triggerA13 stays at 12, and both triggerAlien entries land at 15. A shifted entry would compile cleanly and silently fire on the wrong level.

Some other work has to go with this. The new hook functions need declarations where the existing ones are declared. The empty frameB12 and frameAlien stubs in the shared script file have to go, because those levels' per-frame work moves into their own files; frameA13 stays as an empty stub. The campaign list needs a row for levelB12, and lev_b12 needs a frame test and a machine-view test around its gates. A test should also check that side B slot 11 and slot 15 on both sides are non-null, and that each trigger sits at the intended index.